With method 1, the optimal parser re-prices its tokens block by block, but the block splitter then cuts the output into its own blocks. Those blocks may not be the ones the prices were tuned for, so compression is lost. The blocks the optimal parser priced for should be the blocks that get written. Other methods should keep splitting as they do now.

Today `Parser::Parse` returns only tokens. After the optimal parser's passes, its block passes reparse each block under that block's own prices. Then `Advance` gives the tokens to `BlockSplitter::Add`, which chooses block boundaries again on its own, using `splitChunk`. So the prices the parser used are for blocks that are probably never emitted. I'll widen the interface so `Parse` also fills a `blockEnds` vector with indices into `out` just past each block's last token. Lazy and greedy parsers leave it empty, and the splitter keeps deciding their blocks. Having the parser own the split, rather than having the splitter copy the parser's rule, keeps the two from drifting apart.

The block passes become rounds: split, then reparse each block. The last round's split is what gets written. A reparsed block can grow past `MaxBlockSymbols`, so such a block is split again. The segment should match the encoder's feed piece so a segment is cut as a whole. Callers and tests must pass the new vector.